A CUE sheet listed in QUARLE_DRIVES only plays if its BIN has the sheet's own name with "bin" for "cue". Many real images name a differently called BIN in their FILE line, and those cannot be opened today. Such sheets should open and read the file they name, as long as it sits beside the sheet or below it. A sheet that is still left out should get a warning that says why: the named file does not exist, it is not a file, or the sheet is not a valid CUE sheet.

Today a sheet goes to libcdio as it is. libcdio reads the sheet's audio from the file with the sheet's own name and "bin" in place of "cue", whatever the FILE line says. The existing test relies on that: it copies the sheet to lost.cue and links lost.bin beside it. The drive table's probe also gives back only a DriveSource. So parseDriveLetters can only warn with one of two fixed reasons: "non esiste", or that the path is neither a drive nor a disc image. A user with a sheet naming "Album (Disc 1).bin" gets a drive that is silently missing, or a warning that blames the sheet itself.

I want the opener to read the sheet first, up to a size limit, since a real sheet with CD-Text is a few kilobytes. It should collect the FILE names. When a sheet names exactly one BINARY file of a different name, I show libcdio two links of one base name in a private temporary folder, kept while the image is open. Copying the BIN would cost hundreds of megabytes, and libcdio's naming rule is not something I can change. A sheet that names no such file is left to libcdio's own rule, so lost.cue naming lost.bin behaves as before.

Where the named file is looked for needs care. Sheets written on another machine often carry absolute paths, drive letters or backslashes. A relative name stays in the sheet's folder or below it. Anything absolute, containing ':' or climbing out with ".." is reduced to its last part in the sheet's folder, so a sheet never gets anything read except a file beside it or below it. That means sub/up.cue naming ../demo.bin is looked for as sub/demo.bin and reported missing. A name that resolves to a folder must be refused as "not a file". A sheet at or above the size limit is treated as not a valid sheet rather than read whole.

For the reasons to reach the warnings, parseDriveLetters's probe takes a QString* to fill in. It falls back to the two old texts when the probe leaves it empty, so other sources keep their wording. The warning still reads "QUARLE_DRIVES: letter: path why; lettore ignorato". The test helper TestDisc needs a renameBin that renames the BIN in its folder and rewrites the quoted name in the sheet's FILE line, so the base image itself exercises the new path.

The test should pin down several things. Drive E opens after its BIN is renamed to demo.bin. A table of sheets F to L each opens with NoError or ErrorNoSuchDrive: missing, broken, lost (still usable), gone.bin missing, the climbing name, a folder, and one padded with 1 << 20 spaces past a valid sheet. DriveLetters::warnings() should equal, in order, exactly the expected lines, with the resolved absolute paths in the "nomina" messages. This checks the text and also shows that no extra warning appears for H. After lost.bin is removed, H must still fail with ErrorCannotOpen, and the rest of the test keeps checking positions and lengths through E.

One edge I keep in mind is quoting. An unquoted name ends at the first space, a quoted one at the next quote. A FILE line with an unterminated quote yields no name and is skipped. Any non-BINARY type means the sheet is left to libcdio rather than linked.